The fuzz harness for the daytime answer parser builds its "device now" time by assigning fields one at a time, and one member of that time is never set. Runs are then nondeterministic and may trip uninitialized-memory checks. Every field of the input time should be defined.

Right now the harness declares a CalendarTime deviceNow and then assigns year, month, day, hour, minute, second and milliseconds through two comma-joined statements. At least one member of the struct gets no value. Judging by the order the aggregate takes, it is the one between month and day, possibly a weekday. Whatever DaytimeAnswerTime reads from it is garbage. That makes fuzz findings hard to reproduce and can mask or fake bugs.

Rather than add one more assignment and risk missing the next member added to the struct, I'll brace-initialize deviceNow in one declaration: 2024, 2, 0, 29, 23, 59, 59, 999. Any trailing members then get value-initialized. This depends on the member order, so I still need to check the CalendarTime definition to confirm that the third slot is the unnamed field and that day follows it. The leap-day, end-of-day values stay as they were. I'll leave utc uninitialized on the same line, since it looks like an output of DaytimeAnswerTime, though I should check that it is written on every path that returns 0. A sanitizer run of the fuzzer should then show no uninitialized reads from deviceNow.